If the loan store file is deleted, moved, or swapped for a different file while the program is running, the open store keeps working against the old, orphaned file. Listing, reading, saving and deleting loans all appear to succeed, but the changes land in a file nobody will see again, and reads show stale data. I want every store operation to notice that its path no longer leads to the file it opened, and to fail with a clear error that names the path. It must not touch anything at that path. Silent data loss on save is the real harm here.

Today LoanStore::open checks the path with QFileInfo, creates a uniquely named QSQLITE connection, and from then on every operation (listLoans, readLoan, readExtraPayments, saveLoan, deleteLoan) just grabs that connection by name and runs queries. SQLite holds an open descriptor on the file. If the directory entry is unlinked or renamed, or another file is renamed over it, the descriptor still points at the old inode. Queries and transactions on it succeed normally. Nothing in the store ever looks at the path again after opening, so the caller cannot tell that a save went into a file that no longer sits at path().

The fix I want is to remember which file was opened and to compare it before each operation. A path string alone cannot tell a replaced file from the original. So I'll record the device and inode from stat() at open time, in new members m_device and m_inode. Then a private checkFile() re-stats m_path. If stat fails, the file was removed or moved away. If the device or inode differs, it was replaced. Each case gets its own message that includes the path. For the error number I'll use 1032, SQLite's SQLITE_READONLY_DBMOVED, so the code matches the family of numbers the store already reports (26, 14, 1). QFile::encodeName gives the right byte form of the path for ::stat.

I could lean on SQLite to detect this instead. It sets SQLITE_READONLY_DBMOVED in some cases, but that fires only on writes and depends on journal and driver behaviour, so reads would still return stale data. I could also compare QFileInfo fields such as size or modification time, but a replacement file can match those. Device plus inode is the direct identity check on POSIX. On Windows, st_ino is probably meaningless, and that still needs a look if the project builds there.

On ordering: in open, the identity has to be captured once the store object exists, so that it can own the connection name. If stat fails at that point, I return kCannotOpen with a "does not exist" message. In saveLoan I put the check after the row and extra-payment conversions, so that bad input still reports its own validation error first. But the check must come before any transaction starts. In the other four operations it goes first. There is a small race window between the stat and the query that I accept, since the aim is to catch the common case rather than to guarantee atomicity. I also need to include QFile and sys/stat.h, and declare the two members and checkFile in the header with a comment on why they exist.

One subtlety: the stat here follows symlinks. If the path is a symlink that gets repointed, that counts as "replaced", which is the behaviour I want.

The test should be parameterised over three ways the file vanishes. In the first it is removed. In the second a freshly created spare store is renamed onto the path. In the third the file is renamed to path plus ".old". After the change, all five operations must return an error with number 1032 and a description containing the path. The hash of whatever now sits at the path must stay the same, which proves that saveLoan and deleteLoan wrote nothing there, including into the replacement file. A store that stays in place must keep working exactly as the existing tests expect.